Slip sections work around the report engine with their own row-holding layer. It moves to the first row before the titles print and keeps the last row's field values for bands that print after the walk. Callers must use a special setter in place of the normal one. The engine should now own this row behaviour for every section. Slips should take their dataset through the ordinary rows setter, so there is one rule and one code path.

Today SlipSection wraps the caller's RowSource in HeldRows. Construction collects the name of every DataField component into m_rows.fields. setDatasetRows points the wrapper at the real rows and installs it with setRows. beforePrint calls first() so the title bands see the first row. Every first()/next() copies the listed fields into a case-folded hash while the rows are not at eof. value() answers from that hash once the rows are at eof, so summaries and the last page footers still show the last row. All of this exists only because the engine's rows read empty past their end. The engine's row contract in Section.h now says it moves rows() to the first row right after beforePrint, that rows() stand on their last row after the walk, and that data fields are empty with no rows. With that, the wrapper has nothing left to do. Keeping it would hold the same state twice and could drift from the engine. So I drop HeldRows, the field collection in the constructor, setDatasetRows and the beforePrint override, and leave beforeBandPrint and the component index as they are.

Callers change from setDatasetRows to setRows: SlipPrintForm::load and the slip tests. The header comment should point to the Section.h contract. Tests should still show each owner's row in a slip's bands. With no rows for an owner, the detail band is skipped while labels still print and no owner's data appears.